Several test helpers each build a one-colour image and encode it to bytes by hand, repeating the same QImage/QBuffer boilerplate in slightly different forms. They should share one way to produce encoded image bytes, so the tests stay short and consistent and a fix lands everywhere at once.

Today the workbook template header's pngBytes makes an RGB32 QImage of the given width and height, fills it with the colour, opens a QBuffer over a QByteArray and saves it as PNG. The products page test repeats this for a 40×30 blue JPEG. The picture-grid fixture's jpeg helper does it again, with quality 95. Three copies of the same steps, each pulling in QBuffer and QImage, differ only in size, colour, format and an optional quality. I want one shared helper, imageBytes, in its own ImageBytes.h. It takes a QSize, a colour, a format name and an optional quality. Each caller then becomes a one-liner. The separate copies go away.

pngBytes keeps its signature (width, height, default red) and wraps the new call with a QSize. The fixture's jpeg keeps passing 95, and the products test keeps using the default quality, so the bytes each produces should not change. The QBuffer and QImage includes can drop wherever they were only there for this. QColor still has to be reachable through the new header. The existing picture and workbook tests already check the outcome. They should still pass unchanged.